When the program replaces one of its own files, such as a draft or a settings file, and a symbolic link is found at that path, it currently replaces the link with a regular file and reports success. The link's target is left untouched, but the user is never told that something unexpected was there. The save should instead be refused with a readable reason. The link and its target should both stay exactly as they were. Windows like the note editor should then show that the draft was not saved and keep the text.

Right now ReplaceFileContent checks QFileInfo(AFileName).isSymLink() and hands that case to ReplaceLinkWithFile. That helper opens a QTemporaryFile beside the link, applies the mode, then writes, flushes and fsyncs. It then calls rename(2) over the link, which replaces the link without following it. The target stays intact, but the caller gets true. A link in the program's folders is not something the program creates, and quietly overwriting it means no caller ever learns it was there. It also costs a second write path that has to match QSaveFile on permissions and cleanup.

I will drop the helper entirely. For a symlink, ReplaceFileContent will log the same "not saved" qWarning, set *AError to "it is a symbolic link" when the caller asks for a reason, and return false. Because the check comes before any QSaveFile or temporary file is created, nothing is written and no stray file is left in the folder. SaveTextToFile goes through ReplaceFileContent, so it refuses too. Callers that handle a false return, such as the editor's SaveDraft, should already report the failure. I still need to check every caller so none of them takes a refused save as a write that happened. A dangling link probably also counts as isSymLink, so it is refused as well.

The library test needs to check several things. SaveTextToFile and ReplaceFileContent both fail. The error text is not empty. The link is still a link. The victim keeps its contents and its ReadOther bit. Only the victim and the link exist afterwards; I will count with QDir::System as well so the link is included. The editor test should check that a planted link yields an empty SaveDraft, an unchanged victim, the "The draft could not be saved" status and the kept text. Once the link is removed, saving should work again and the status line should clear.